At the end of a run, the parent only wakes the ACTN connection's reader. If a peer leaves any other accepted connection open, such as a DRAW or interface connection, the thread serving it stays blocked in a read. The parent then waits on that thread and never finishes. The run should end promptly no matter which connections its peers leave open. Every connection the parent accepted should be woken and its serving thread joined, so that a misbehaving or idle peer cannot hang the parent or the tests that drive it.

Today AcceptLoop moves each accepted TcpSocket into a shared_ptr only so the lambda can be copied, then moves it out again into Serve by value. Serve owns the socket outright. Only when the first message is tagged ACTN does it move the socket into a new shared_ptr stored in FActn. In Run, after the acceptor is joined, the code under FLock calls Shutdown on FActn only, and then collects the threads. A DRAW or interface connection whose peer never closes keeps its Serve thread blocked in a read. Nothing outside that thread holds a handle to the socket, so nothing can shut it down, and the join presumably hangs.

The fix is to keep shared ownership for the whole life of the connection. AcceptLoop makes the shared_ptr once, records it in a new FOpen vector under FLock, and passes the same pointer to Serve. Serve takes the shared_ptr and works through a reference to it. The ACTN branch stores that same pointer in FActn instead of moving the socket out. Run then shuts down everything in FOpen, which covers the ACTN socket too. I prefer this to tracking each connection kind in its own field, because it covers every connection, including one whose first read has not yet returned a tag. The cost is that sockets stay alive until the parent is torn down, which is fine for a single run. FLock's comment has to name FOpen as well.

Edge cases: Shutdown may be called on a socket that its serving thread has already finished with. That thread may also have already handed the socket to FActn. Both hold the same object, so I should check that shutting down an already-closed socket is harmless in the platform layer. A test should run the real parent and host, leave a connection open from the peer's side, and pin down that the parent still exits within its timeout with the usual summary and status lines.